Several test sources have drifted from the project's code style. Some lines run past the column limit, long literals and initializer lists are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated churn, which muddies reviews. I want these tests brought into line with the formatter's output. Every string, expected value and assertion must stay exactly as it is, so the tests check the same behaviour as before.

Right now the address-list and nickname-import tests carry long lines and hand-wrapped literals. The kRefused message is a single string literal that runs past the column limit. Expected rows passed to ExpectListFile are wrapped at arbitrary points. Some EXPECT_EQ calls put adjacent string literals side by side on one line, such as "a@x\x02" "b@y". The nickname Parse call in OddLines is broken across two lines even though it would fit on one. The neighbouring test files have the same kinds of drift: filter-action initializer lists, the connect-box message, the accounts-dialog expectations, and a QLabel include sitting before QComboBox.

There is no behavioural bug here. The need is consistency. These files no longer match what the formatter produces, so the next person to format them would mix whitespace noise into a real change. Doing it now, as a change that is purely formatting, keeps later reviews clean. I want to take the formatter's output as it is rather than hand-tune a layout I happen to prefer, because any hand-tuned layout would just be rewritten on the next run.

The one thing that needs real care is the adjacent string literals. Pairs like "a\x01" "b" are split on purpose. Writing "a\x01b" would let the hex escape swallow the b as another hex digit and change the byte. So the pieces must stay separate literals. The formatter puts each piece on its own line, for example "1 High St\x02" followed by "Fenmarch" on the next line. That is fine, because the compiler still concatenates them into the same bytes.

The same holds when kRefused and the filter rename message are split mid-sentence at "another " / "Alias." and "Choose " / "another Alias.". I have to check that the trailing space stays on the first piece, so the joined text is character-for-character what prompt.Errors() returns. The connect-box string in the mail test is already split at "connect " / "to server."; it only moves onto its own line after the equals sign.

Nothing outside the test sources needs touching. Only whitespace, line breaks and include order change. Sorting QComboBox ahead of QLabel is harmless because those headers do not depend on each other's order. The structured-binding loop in WhereARenamedRowGoes and the vector literal for rows[3] only change where they wrap, not their elements.

I plan no new tests. The existing ones are the check: they should build and pass exactly as before, because every expected string, vector and count compares equal. After the reformat I want to run the formatter once more over the touched files and confirm it reports no further changes. That shows the layout is stable and will not keep churning.